When a new or empty client is set up, the receipt views for incoming and outgoing vouchers can still show rows from the previously open client. Both views should come up empty and in step with the freshly cleared voucher data, so no stale entries show.

Right now Mandant_Neu clears the voucher arrays with ReDim: XA_BelegeEin, XA_BelegeAus and their mask copies. It then calls BelegJournaleInstallieren. Nothing tells the display-side table for each journal that its backing data has been replaced. Probably that table keeps its own cached row count or view state, so it goes on showing old contents until something else refreshes it. The fix is to call BelegTabelle(Journal::Ein).Neu() and BelegTabelle(Journal::Aus).Neu() right after the ReDim calls and before the journals are installed. This needs the BelegModell header.

The same gap shows up elsewhere, so those places need the same reset. The import path resets the mask arrays before filling XA_BelegeEin and XA_BelegeAus. BelegeFuerMaskeLaden refills the shown table. BelegeLoeschen clears the shown rows, but only when the first row's owner matches. Resetting the model at each point where the data is swapped is simpler than having the model check its source every time. A test should open a client with vouchers, then create a new client and check that both voucher tables report zero rows. It should also check this when Mandant_Neu is called with forLoading set.